Printing a report sheet today goes straight to the printer. The user cannot look at the pages first or back out. Each sheet should be shown in a preview that can be printed or closed. A closed preview should print nothing and raise no prompt. A printer turned to landscape should stay that way for the next sheet. The session needs a preview it can use, so this logger-over-PTY test must build one and pass it in.

The sheet printer now takes a preview and a prompter. It no longer takes a canvas, a prompter and a separate printer-setup counter. Session owns the way reports get printed, so it needs the preview injected next to the port, ticks, prompter, file chooser and document opener. That way tests can script it, just as they already script the chooser and the document opener. In this logger-over-PTY test I build a ScriptedPreview beside the ScriptedFileChooser and RecordingDocumentOpener. I pass it to Session between the documents and the folder path, matching the argument order the SessionParts fixture uses. Otherwise this test only needs the new include.

This test does not print anything, so it makes no claims about the preview. The preview behaviour itself should be pinned in the printed-sheet tests. Those tests should check that closing the preview leaves nothing printed, no document ended and no prompt. They should also check that the landscape request is asked and the setup is shown once across two sheets, while both sheets are previewed.